The release confirmation test seeds the signed documents with a placeholder signature. The release now checks that stored signatures are real, so those documents would fail for the wrong reason. The test should store genuine signatures for the documents meant to release, keeping the one unsigned document as the failure.

Today RunConfirmationTest's ReleaseSaysHowManyDocumentsWereReleasedBeforeTheOneThatFailed adds three documents. It writes the bytes "sig" into SIGNS.TEXT for documents 1 and 2 and leaves document 3 without a signature. Then it logs in as GLAVVRACH and releases the list. The confirmation is meant to say how many documents went out before the failing one. If the release path now verifies the signature text against the document, "sig" fails on document 1. The count would be wrong, and the test would stop checking the confirmation wording it exists for.

The fix is to make real signatures. I log in as IVANOVA before seeding, so signing uses her identity. I then store SignDocumentText(documentText(id)) for documents 1 and 2, and that needs the DocumentSigning header. Document 3 keeps its null TEXT, so the failure point stays where it was. Logging back in as GLAVVRACH before the release does not change. The test should still show exactly two documents released before document 3 failed. I probably also need to check that documentText matches what the release verifies against.